When a serial device streams data without pausing, the terminal window falls behind. Each chunk the receive thread stores triggers a full console refresh on the UI thread. These refreshes pile up faster than the window can process them, so the UI stalls and the console lags further and further behind the device. The console should keep showing the latest history and stay responsive however fast data arrives. The network console should follow the same pace.

Right now PostCommRead emits received() on the receive thread for every chunk, and the relay's ConsoleNotify does the same for the serial link. Each queued signal reaches OnCommRead, which re-renders the whole serial console. A device that never pauses therefore fills the event queue with refreshes, and each one redraws history that the next refresh will redraw again. I want at most one announcement in flight. The console gets an atomic m_bRefreshPending, and NotifyReceived emits only when exchange(true) finds it false. The window clears the flag with TakeRefresh just before it renders. Because the flag is cleared before rendering rather than after, bytes stored during the render still raise a fresh signal, so no data is left unshown. Both producer paths, PostCommRead and ConsoleNotify, have to go through NotifyReceived. Otherwise one path would bypass the gate.

Coalescing alone still lets the window re-render as fast as the receive thread announces. So the window hands rendering to a pacer for each console, created in the constructor before the engine is connected, that renders at a fixed interval. The net console gets one too. A test should check that many NotifyReceived calls with no TakeRefresh produce exactly one received(). It should also check that after TakeRefresh the next call emits again, and that RefreshPending reflects the flag.